Pasting into a button edit that has a maximum length loses characters that were already there. When the paste makes the text too long, whatever follows the caret gets dropped. The caret can also end up in the wrong place. Only the pasted text should be shortened to fit, and the caret should sit right after the part that was actually inserted.

Right now `WMPaste` glues the text before the selection, the whole clipboard text and the text after the selection together. It strips the line breaks and hands the result to `setText`. The widget probably enforces `maxLength()` by cutting from the end, so the tail of the existing text is what gets lost. The caret is then placed at `start` plus the full length of the cleaned clipboard text, which points past what really went in. Trimming the joined string myself would cut from the same wrong end. So instead I work out the text that stays: everything before and after the selection. The room left is `maxLength()` minus that length, clamped with `qMax(0, …)` so it never goes negative. I strip line breaks from the clipboard text first and only then shorten it to that room, because the limit applies to what ends up in the edit. The caret then follows the trimmed insert.

The existing paste test gets a per-case maximum length, defaulting to 32767, and three new cases. One paste with a line break is cut to fit. One paste replaces a selection, so the freed room counts. One paste goes into an edit that is already full, where nothing is inserted and the caret stays at the end.